Destroying a windowed control can end the whole program. If a child's removal or the handle teardown raises an exception while the parent is being destroyed, the exception leaves a destructor. A child that could not be detached can also keep the teardown loop spinning forever. Destruction should always finish: report such errors, and leave every child without a parent. Separately, changing ShowHint on a container does not reach its children, so controls that follow their parent's hint setting go stale. Several unused helpers on the control classes should go as well.

The TWinControl destructor empties FControls by calling RemoveControl on the last child until the list is empty, then calls DestroyHandle. Both calls run arbitrary notifications. If either one throws, the exception leaves a destructor, which in practice terminates the program. There is a worse case: if RemoveControl throws before it takes the child out of FControls, the child stays at the back and the loop keeps picking it forever. The TControl destructor has the same exposure for the parent, the mouse control and capture. I am changing it to report such errors through DestructorCleanup, which takes the object and a lambda, and I'll use the same helper here so both destructors behave alike.

Wrapping RemoveControl is not enough on its own, because it does not guarantee progress. After each guarded call I check whether the same child is still at the back of FControls. If it is, I pop it myself and clear its FParent, so the child belongs to no parent whichever way the call ended. If RemoveControl did remove the child and then threw, the back is different and I leave it alone. DestroyHandle gets the same wrapper. I am leaving BeforeDestruction unguarded, since an exception there is not raised from a destructor and can still reach the caller.

Second, TWinControl::Dispatch already forwards CM_PARENTBIDIMODECHANGED to children after handling the BiDi change. CM_SHOWHINTCHANGED has no such case, so children whose ShowHint follows the parent never hear about it. I'll add a case that runs TControl::Dispatch and then calls NotifyControls with CM_PARENTSHOWHINTCHANGED. This is probably where the ShowHint setter's notification arrives, but that still needs a look.

Finally, I am removing helpers nothing calls: FromHandle, FindChildControl, AlignControl, and TControlCanvas's FreeHandle and UpdateTextFlags. They go together with their matching TControl and global counterparts and the header declarations. A project-wide search has to confirm that no callers remain. Tests should cover three things:
- Destroying a parent whose child's removal throws finishes, reports the error, and leaves the child's Parent null.
- A throwing DestroyHandle does not escape the destructor.
- Toggling ShowHint on a container delivers CM_PARENTSHOWHINTCHANGED to each child.